When packing, an SVG may reference a .png picture. Today the bytes of that picture go straight into a data URI with no check on its size. A tiny file whose header claims enormous dimensions is only caught later, if at all, by the rasteriser. A referenced PNG that states a side larger than the allowed picture size should be refused with a clear message naming the image and the file holding it. This matches what already happens for oversized SVGs.

In DataUri, the .svg branch already goes through the oversampling and size checks. The error text "is larger than 8192 pixels a side" comes from kMaxPictureSide. The .png branch, by contrast, just reads the bytes with ReadBytes and sets the type to image/png. A PNG that is only a header can declare something like 1 x 9000 pixels, and nothing stops it before decode. I don't want to decode here, and I don't want to pull in a PNG library. The width and height are fixed big-endian 32-bit fields in the IHDR chunk, at offsets 16 and 20. So a small reader is enough. It checks that there are at least 24 bytes and that "IHDR" sits at offset 12. When either check fails it returns 0 x 0 and lets the rasteriser reject the bytes itself. I reject only when a side is strictly greater than kMaxPictureSide, which matches the SVG limit. The message reuses `where`, so it names both the image and the containing file.

A test should write a 24-byte header-only PNG that is 1 x 9000. It should reference that PNG from an SVG and expect the packer to refuse it with text ending in the containing file's name plus "is larger than 8192 pixels a side". That also shows the refusal happens before any decode.